When `communicate` times out, only the direct child is dealt with. A background job the child started, or a grandchild still holding the output pipe after the child has exited, keeps running. A timeout should end everything the child started, promptly, so no stray processes outlive the call.

Today a timed-out `communicate` kills and reaps the child process itself. That leaves two cases open. In the first, the shell puts `sleep 30` in the background and then execs a long sleep. In the second, the shell backgrounds the sleep and exits at once, and the grandchild keeps stdout open, so the read never sees end of file. In both, the grandchild is not ours to kill or reap, so it survives the deadline, and in the second case it can also keep the call from returning quickly. The fix should end the child's whole group at the deadline, not just its pid. This probably goes with the related changes that make an abandoned `ChildSession` get ended with its group, rather than waiting for the child to exit on its own.

The test runs both scripts. Each one writes the background pid to a file. The test asserts that the result reports `timed_out`, that the call returns in under 2s with a 200ms deadline, and that the grandchild is gone or a zombie within 2s. That last check needs `ended_within`, because `is_reaped` only works for our own children. `read_pid_file` waits for the complete line.